When the proxy process has run out of file descriptors, a client that connects stays queued on the listening socket. Every select then reports the socket as ready, accept keeps failing, and the loop spins and logs an error each round. That client should be closed and the event logged once, and the next client should be served normally once descriptors free up.

Right now CheckSocketReady calls m_pBindConn->Accept(). When that fails it just returns false. With EMFILE or ENFILE the pending connection stays in the listen queue, so the socket stays readable and the feed handler's select loop wakes at once every time. The usual fix is to reserve a descriptor: open /dev/null in SetUp, keep it in m_nSpareFd, and close it in TearDown. On EMFILE/ENFILE a new ShedConnection closes the spare, accepts the waiting connection, closes it, logs the error and reopens the spare. Setting the open failure aside is fine; the proxy still works, it just cannot shed.

Before accepting, I poll the listening fd with a zero timeout. If the socket is blocking and the client has already gone away, a bare accept would hang until the next client arrives. If the spare could not be reopened, shedding stops working, but nothing else breaks. The test runs in a child process and lowers RLIMIT_NOFILE to the lowest free descriptor. It checks that the socket reads as ready in exactly one round, that the first client sees its connection closed, that the log line appears, and that a later client can log on.